The separation certificate's first pass over the strata is slow on large registries of 1:M matched sets, because it handles one stratum at a time. It should become faster without changing any result, down to the bit. That needs a way to test that nothing changed.

The certificate's pass now walks every stratum in turn. For each one it builds eta, the centred and scaled terms, and the weights, then adds the stratum's sums and rounding bounds by term. For long runs of 1:M strata of the same size, that per-stratum work is the cost. Summing several such strata side by side in vector lanes should cut it. This only applies when there is no tilt, no second-order terms and no case second derivatives. A batch the lanes decline, for instance when a weight falls below the floor, has to fall back to the stratum-at-a-time path. Any difference in rounding order would quietly move the bounds, so both ways must agree bit for bit.

This header therefore declares a result struct and an entry point for the first pass taken alone, with the lanes switched on or off. It returns the ok flag, the sums and bounds, the active terms, and the left-out flags. The left-out flags are empty when no subject falls under the floor, because zeroing and copying a flag for every subject costs as much as the pass itself. The test should mix runs longer than a vector, changes of size, a 2:5 set, a weighted set, and a far control that drops below the floor. It should then compare the two passes by bit pattern.